The knob's right-click lock menu tests do not behave like the plugin does in a host. A popup menu closes on the next mouse event when none of our windows has keyboard focus. The knob itself never takes focus, and in a host the editor's window holds it. In the test rig nothing does, so the menu can vanish before the test acts on it. The rig should match the host so the menu tests exercise real behaviour.

`ColorKnobRig` places a `KV_ColorKnob` on the rig's root and right-clicks it to open the lock menu. Neither the knob nor the root wants keyboard focus, so no window of ours holds it. JUCE's popup menu treats that as the app being in the background and dismisses itself on the next mouse event. That makes any test which interacts with the open menu fragile. Making the knob focusable would misdescribe the widget, because in a real host it is the editor's window that holds focus. So I'll give the rig's root window focus instead, with `setWantsKeyboardFocus (true)` then `grabKeyboardFocus()`. I'll put this in a small free helper that takes a `WidgetRig`, with a comment saying why it exists.

Two setups need it. One is the `ColorKnobRig` constructor, where it should run before the knob is laid out. The other is `DeletedWhileItsLockMenuIsOpenIsNeverTouched`, which builds a plain `WidgetRig` and its own knob, and whose menu must stay open until the knob is deleted.

While I'm in here I'm trimming the suite. `LockMenuUsesTheKnobsOwnColours` only compares two hard-coded menu colours and pins no behaviour, so I'm dropping it. The remaining tests should pin that only the right button opens the menu, and that deleting the knob with its menu open never touches it.